When a generated script's file name can't be used as a script name, the warning always appears in English, even when the UI uses another language. The same is true of the large-SVG export warning. Both should show the translated message, so non-English users understand the warning before they confirm or are told about a large file.

ScriptNameWarning builds its text from the English template str::kScriptNameWarning through FormatMessage, with the name cut back at a UTF-8 character boundary filled in for %1. The model code has no way to get at the UI's translation. The caller in OnGenerateJavascript then appends the translated kGenerateAnyway to that English sentence, so the dialog ends up in two languages. LargeSvgWarning hard-codes str::kLargeSvg in the same way. I don't want to pull the UI translation layer into the model. Instead I'll pass the template in as a const char* parameter. In the header it defaults to str::kScriptNameWarning, so callers and tests that expect English keep working. The UI caller passes UiTemplate(str::kScriptNameWarning).c_str(). That pointer comes from a temporary std::string, but the temporary lives until the end of the full expression, so the call is fine.

While I'm touching these dialogs, I'll fold the repeated ReadableToWx(FormatMessage(UiTemplate(...))) pattern into a UiMessage helper. I'll also make sure an untitled document's proposed file name uses the translated Untitled. A test should check two things. A custom template gets the truncated name at %1. When no template is given, the result still matches the English kScriptNameWarning.